Several test sources, including the fast-path tests, have lines that run well past the width the rest of the code keeps to: long lambdas, paired declarations, assertions with long streamed messages, and long conditional expressions. They are hard to read side by side and in review, and they do not match the project's formatting, so any formatter run or formatting check flags them. I want these files brought into line with the project's formatting style without changing what any test does or checks. The suite should behave exactly as before.

The fast-path test file works, but a handful of its lines are far wider than the rest. In `StereoBlocks::matches` the `untouched` lambda sits on one line together with its nested `std::all_of` predicate. The butterfly reference in the fused-matrix test declares `a` and `b` as two `const float` declarators on one line. The first-order test declares its three distributions, `corner`, `shelfGain` and `coefficient`, on one line. Both paired-filter tests put a long `ASSERT_TRUE` on `sameBits` for the two states, with a streamed message, on a single line. There are also long ternaries, the `target` in the grouped allpass test and the `writeIndex` choices in the block-write and tap tests, and the `delayed` read in the fixed allpass test.

The cause is simple. These lines were written without the formatter being applied, so they go past the line width the other code respects. Nothing about the logic is wrong. The fix is purely presentational, and it touches the other test files, the LV2 host helper and the fuzz harness in the same way.

I want the breaks to fall exactly where the formatter would put them, not wherever I might choose by hand. That means a line break after `=` for long initialisers, a break before the streamed `<<` message on assertions, and, for comma-separated declarations, a continuation aligned under the previous declarator for `a`/`b` but a plain continuation indent for the distributions. For the lambda, the body goes on its own line with the opening brace, matching how lambdas are wrapped elsewhere. I considered shortening names, pulling helpers out, or splitting declarations into separate statements. All of those touch the test code itself, and they would be reverted or re-flowed by the next formatter run. Letting the formatter's layout stand keeps the tests identical in meaning and keeps future runs stable.

I still need to check that none of the breaks change meaning. In the `a`/`b` declaration, `b` stays a second declarator of the same `const float` statement, so it keeps its type and constness. In the ternaries, the expression text is unchanged, only wrapped, so precedence and the order of the `rng()` calls stay the same. The random sequences the tests depend on are therefore preserved. The streamed messages after `ASSERT_TRUE` still attach to the macro's failure output, because the `<<` chain simply continues on the next line. Inside `matches`, `guard` and `guardValue` are still used the same way by the wrapped lambda.

The same treatment applies to the other test files: the LV2 state save and retrieve lambdas, `unmap`, the chained ternary for `expected`, the extremes assertions and the range-for initialiser lists, the WAV header `idAt` helper and frame list, and the fuzz entry point's `fromUTF8` call. There I also need to confirm that nothing but whitespace and line structure moves. For example, the lambda passed to `state->save` keeps its arguments `&handle, 0, nullptr` in the same order.

No new test is needed. What pins this down is that the whole suite passes exactly as before, including every bit-exact comparison in the fast-path tests, since the random draws and arithmetic are untouched. A formatter check over these files should come back clean afterwards. That guards against the lines drifting wide again.